A recovered deleted message today keeps everything the mail client wrote into its freed blocks. The client's pointer words and zero bytes sit among the text, and links into blocks that later mail took over stay in the chain. Users want such messages cleaned up by default, with the option to still get the text exactly as stored. Each recovered message should also record how it was found, so that a later pass can build on the blocks already handed out.

Right now ExtractToSink reads the chain into a string and hands it to the sink as text, a deleted flag and a locator. The flag is set only when the message came from the rebuild of chains (phase 3) and the zero-fill mark is on. That sink signature has nowhere to put a second form of the text or the phase that found the message. So I am switching it to a single ExtractedMessage and passing a FoundBy value in place of the bool. The deleted rule stays as it is, now written as foundBy == FoundBy::Scan together with m_zeroFillMark. For TextForm::Repaired, when the mark is set, I move the stored text into storedText and rebuild text with RepairedText. That call also records which freed blocks it used in m_handedBlocks.

If the repair throws CReadError, the message falls back to the stored bytes. When the mark is off, the freed blocks in m_plan.copy still count as handed out, found from dataAt minus the header size. Every message then pushes its end index into m_handedEnd, so the deeper pass can drop the blocks of messages that get no row. With AsStored nothing extra is done. Tests should pin down that storedText alone decides whether a message gets a row, and that repaired text stays within the file size plus a short header.